The chart views show each processed ping by squeezing the raw amplitude column down to the view's height. None of the palette colouring is applied: no surface or bottom treatment and no water blanking. So views look different from the engine's own coloured output. When processing is active, each view should colour the ping at its own height. While column processing is suspended, views should still show the plain amplitudes.

At present paintViews takes no arguments. For every base view on the current channel it runs resampleColumn on rawPing_ (kRawPingSamples long) into scratch_ at the view's height, then paints that. Nothing about surface, bottom or blanking reaches the views, so they can only show plain amplitudes. I'll pass paintViews a small ViewColumn describing the ping: surfaceRow and bottomRow in raw samples, blankWater, and whether it is coloured. When coloured, makeViewColumn is called with the palette, the uncoloured amplitudes kept in the new echoes_ buffer, the rows, and the view height. It also gets state.ChartLine and state.POS from the conditioner. Colouring at the view's height, rather than resampling an already coloured full ping, should keep the surface and bottom marks from being blurred away. The engine still colours the whole ping itself, which keeps the bright count as it was. When not coloured, the old resample path stays.

The header needs the struct and echoes_, and the caller has to fill echoes_ before colouring and build the ViewColumn. That still needs a look. Tests should check that a suspended ping matches the old resample output and that a coloured ping puts the surface and bottom rows at the right scaled positions for small and large view heights.